The source tree does not consistently match the project's formatting style. Short one-statement functions such as MonthFirstDay are spread over several lines, and include orders and comment alignment drift between files. Reformat so everything matches the configured formatter and future diffs stay clean.

In this file, MonthFirstDay has two overloads, one taking a Date and one taking a day number. Each is written as a braced body on separate lines that holds a single return. Other files have the same drift: some includes are out of alphabetical order, some trailing comments are padded to odd columns, and some long expressions are wrapped unevenly. The project formatter's settings are probably meant to allow short functions on one line, so running it over the tree would produce these same edits. Doing that in one pass, with no behaviour change mixed in, keeps the history readable.

Both MonthFirstDay overloads collapse to single lines with unchanged bodies. MonthLastMoment does not fit this style, since its body holds more than a single return, so it keeps its multi-line body. Since this is whitespace only, no new test applies. The existing tests should still build and pass unchanged.